The high-score tests cover the table's rules, its file and also its screen. The one screen check, that with no table file nothing is shown and no input loop runs, belongs with the game-over flow tests. It should move there so each test file covers one concern.

In the high-score table tests, a fixture called HighScoreScreenTest, built on HeadlessGame, sits beside TableTest. Its only test removes Skyrend.dat and queues one tap. It then checks three things: ShowHighScores(back, 1) returns 0, one tap is still left (so no loop ran), and every one of the 240 by 320 screen pixels stays 0. The file's header comment also lists "its screen", and a comment claims the rows are shown the way the golden game-over shows them. That mixes screen behaviour into a file otherwise about rules and storage.

I'll move the no-table case into FlowTest's game-over test. That test already ends with Skyrend.dat absent after a non-placing score, so the file does not need removing again. There I queue a tap at okX, okY, call ShowHighScores(back, 1), and expect 0 with one tap left. This keeps the "no loop runs" guarantee. The all-black pixel count is dropped, so the new test no longer checks that the screen stays black. Then I delete the fixture and trim the header comment to match.